On the CPU the node runs its still and sequence networks on tensors in the plain contiguous layout, and convolutions there are slow. Running them channels-last should be noticeably faster with the same output, so the node should do that whenever it is not on the GPU. The passes study in the benchmark tool only checks the still network, and it applies channels-last by hand. Once the node does this itself, the study should compare what the node now runs against the old layout, for both the still and the sequence network, reporting time and largest output difference.

Right now `passes` builds one still node, renders frame 1, cuts the image into patch chunks with `narrow`, and times two ways of running `op.still_net`. One is "as run", meaning `run_network` as the node calls it. The other is "channels last", where the bench converts each chunk to `ChannelsLast` itself and makes the output contiguous afterwards. The reference is the first variant, and each column reports the median time and the largest absolute difference. I am moving the channels-last conversion into `run_network` for the CPU case, so that every 4-D tensor input is converted when `gpu_in_use` is false. After that, the bench's "channels last" variant would just repeat what "as run" already does, and the study would no longer show what the switch buys.

So the comparison has to flip. "As run" stays as `run_network`, which on the CPU is now channels-last. The second variant has to reproduce the old path, which means calling `module->forward` directly on the contiguous input. On the GPU, `run_network` is unchanged by this work, so there the "before" variant just calls `run_network` again. I also need to look again at whether `run_network` does anything else on the CPU that a bare `forward` skips, such as the autocast step. If it does, the comparison would mix two effects. I make the "before" variant the reference, so the diff column reads as the deviation the new path introduces.

The sequence network should be measured too, because I expect the larger gain there. That needs a second node built with `mode` set to sequence and `preroll` and `first_frame` set to 1, rendered once so that `sequence_net` is loaded. I do not want to reconstruct its real second input. Instead I feed it a constant-filled tensor with 3·s² channels at the patch's height and width, next to the same chunk. That should be enough for timing and for comparing the two layouts on identical inputs. To avoid duplicating the timing loop, I group each network's module, its owning `Magnifex` and its prepared input lists into a small struct. The variants are then defined per network, with lambdas capturing that network. Column names get the network's name as a prefix.

There are a few details to handle. `narrow` produces strided views, so I make each chunk contiguous up front. Otherwise the "before" variant would not really be the plain layout the node used to receive. `run_network` takes its inputs by value and moves them, so each pass takes its own copy of the IValue vector and the stored inputs stay reusable across warm-up and repeats. Outputs from the channels-last path may keep that memory format. Subtraction and `abs().max()` work regardless of layout, but I still store the reference as contiguous. The conversion in `run_network` only touches 4-D tensors, so any other input passes through as before.

The comment above `passes` needs rewriting. It should say that the node now runs channels-last on the CPU, that the study compares this against the old contiguous layout for the still network and then the sequence network, and why freezing is still not one of the variants. The comment in `run_network` should point to this study as the source of its claim, so the two should not drift apart.

What the run should pin down: on the GPU, both variants take the same path, so the max diff for each network should be exactly zero. On the CPU, the diff should be within float rounding for both networks, and the "as run" time should come out below the "before" time. If either diff is large, the channels-last conversion is changing results and should not ship as is.